Exporting payments to CSV writes text fields exactly as entered, so a description like "=2+3 ..." reaches the file starting with "=". Spreadsheet programs that open the export read such a cell as a formula instead of text. Exported cells that begin with a formula-trigger character should be neutralised so spreadsheets show them as plain text. This should hold for every export language while keeping the current quoting of commas, quotes and newlines.

Today the payments CSV export quotes a field when it holds a comma, a double quote or a newline. It doubles any embedded quotes, and leaves everything else untouched. The expected Serbian and English rows in the PaymentsExportInLanguage suite show this. The description "=2+3 "quoted", two\nlines" comes out quoted and escaped but still opens with "=", so a spreadsheet reads it as a formula. I will prefix such values with a single apostrophe, which spreadsheets treat as a text marker. That keeps the original content visible and needs no other escaping rule. The prefix goes on before the quoting step, so the apostrophe ends up inside the surrounding quotes, as in "'=2+3 ""quoted"", two\nlines". I will probably apply it to values beginning with "=", and likely also "+", "-", "@", tab and carriage return. Which set is used, and whether numeric columns such as Amount are exempt, still needs checking in the escaping helper, because a negative amount must not gain an apostrophe.

The parameterised expectations for both "sr" and "en" must change to the prefixed value. The remaining rows stay as they are: "Ćirić, d.o.o." and plain descriptions like "Rent march" start with no trigger. The test should pin down that the apostrophe lands inside the quotes, and that quote doubling and embedded newlines survive alongside it. It should also show that language does not affect the sanitising.